Several test names in this file are still in CamelCase, for example Entry.ReturnsTheExitStatusAndWritesNothing and Finalization.NewestFirst. The project's identifiers use underscore-separated capitalised words, such as Run_Program, Get_Interrupt_State and Final_List, and at least one existing test already follows that form (Registry.Equal_Compares_Whole_Texts). Please rename these tests so they follow the same convention. The goal is that test listings, filters and failure output read consistently across the suite. Test bodies and behaviour stay exactly as they are. Only the names people see and type when selecting tests change.

In this file the gtest cases in the Entry and Finalization suites have CamelCase second arguments. Examples are ReturnsTheExitStatusAndWritesNothing, FixedAnswersOfTheConfiguration, ArgumentAndEnvironmentAccess, NewestFirst, ARaiseFinalisesTheRestThenRaisesProgramError and RuntimeFinalRunsOnce. The code under test uses Capitalised_Underscore names throughout (Test_Program, Run_Program, Saved_Argc, Data_Error), so the test names are the odd ones out. The suite names Entry and Finalization are single words, so they already fit and stay as they are.

The fix is a mechanical rename. Each CamelCase word boundary becomes an underscore and the capitals are kept, giving Returns_The_Exit_Status_And_Writes_Nothing, Newest_First, A_Raise_Finalises_The_Rest_Then_Raises_Program_Error and so on. Single-letter words like "A" get their own segment. I leave the bodies alone: the Row structs, the Run_In_Child lambdas and the expectations are untouched. Because gtest builds class names from suite and test names, underscores do appear in the generated identifiers. gtest discourages underscores in these names for that reason. In practice it only causes trouble with leading underscores, or with a suite/test pair that clashes once they are joined. Neither applies to these names, and other tests in the project already use the same style.

The same convention applies in the other test files. ReportBytes becomes Report_Bytes in the TEST_P and in every INSTANTIATE_TEST_SUITE_P that refers to it, UnhandledReport becomes Unhandled_Report, IntegerImages becomes Integer_Images, and the Heap and Registry cases change too. Anything that filters tests by name, such as CI scripts, --gtest_filter patterns or ctest labels, probably needs a look so that it matches the new names. No new tests are needed. The check is that the suite builds and the same set of tests runs and passes under the new names.